The sources do not follow one consistent layout. Some call arguments are wrapped earlier than the column limit requires, brace and case-label placement varies, and trailing comments are aligned unevenly. The code should be brought into one uniform formatting style, so that reviews show real changes and not noise. Behaviour must not change.

In Make_Icon_Picture, the CreateIconFromResourceEx call is wrapped with its last argument, LR_DEFAULTCOLOR, on a continuation line aligned under the opening parenthesis. The formatter's style, probably configured project-wide, prefers to break right after the opening parenthesis of the Icon_Handle constructor and put the whole call on one indented line when it fits. I reflow only that statement. The arguments (the const_cast image pointer, length, TRUE, 0x00030000, width, height, LR_DEFAULTCOLOR) keep their order and values, so the icon is built exactly as before.

The same pass also touches other files. The icon test's LookupIconIdFromDirectoryEx assertion and word lambda, the Form tooltip creation and one-line ifs, the case labels that move their returns to separate lines, and the thread code with its function braces and aligned comments all get reformatted. No test needs to change. Building cleanly and the existing icon test still passing is enough to confirm the reflow is whitespace only.